Reading a large paged DWG section means first filling a whole zeroed vector and then overwriting it with the page data. Section bytes, like a solid's stream, can be megabytes, so that zeroing pass is wasted work. I want a section to be readable into a buffer that is not zeroed when it is sized, with every byte written once. Bytes that no listed page covers must still read as zero.

Today `readSection` clears `out`, returns 1 at once for a section that lists no pages, and otherwise calls `out.assign(size, 0)` before it decompresses each listed page into place. Any gap between pages, and any tail, is zero only because of that pass. For a buffer that skips clearing on resize (the `LargeBuffer` from large_block.h), the zeroing has to become explicit. I plan to put the reading in a template, `readSectionInto`, used by both the vector overload and a new `LargeBuffer` overload. It sizes the buffer to 0 when the section lists no pages and to `section.size` otherwise, and it clears the buffer on failure. A span-based `placePages` does the placing and keeps a `written` high-water mark. It zero-fills up to each page's offset and zero-fills the end. Pages listed out of order never move the mark back, so bytes below it are never zeroed again.

A test should read sections whose map lists all the pages, the pages reversed, or only some of them: the first, middle or last missing. It should read into a plain vector and into a reused `LargeBuffer` that was prefilled with other bytes, and check against the expected bytes with zeros in the gaps. Callers such as the data storage's `find` and `PendingBytes` probably need matching `LargeBuffer` paths, and those still need a look.